trussdraw can only draw the girder's own picture, with its bars coloured by the sign of their force. Users also want to draw a chosen bar's influence line: the force in that bar under a unit load placed in turn at each node. By default every node is loaded, but users should be able to pick the loaded nodes. This is done from the command line as `--influence=BAR` and `--load-nodes=LIST`.

Today DrawArguments carries only the command, the data file and the picture name. The parser knows -h, --help, --version and "--", and it rejects any other word longer than one character that starts with "-". To ask for an influence line, the struct needs three new members. The first is the bar number, where 0 means the ordinary picture. The second is the parsed node list. The third is the list as the user typed it, defaulting to "all", so the heading can repeat it for listed nodes. I reuse text::NumberList rather than writing a new parser, because it already handles ranges, odd, even and all.

The parser has to take both the "=VALUE" form and the separate-word form, and it has to keep honouring "--". A bar of 0, a missing value, or --load-nodes without --influence should be a usage error. Bars beyond the girder can only be checked once the data is read, so the driver rejects them. Tests should cover both spellings, a bad list, a bad or missing bar, and --load-nodes given alone.